The main window has no way to open the project options dialog or the MIDI settings dialog. The five remote actions also ignore the hotkeys that are set in the options. Users need both dialogs reachable from the main window, opened and closed like the other tool windows. The remote actions should use the configured hotkeys, and should have no shortcuts at all while hotkeys are disabled.

Right now the main window owns the instruments and effects windows, keeps them in instrumentsForm and effectsForm, exposes them through InstrumentsWindow and EffectsWindow, and shows or hides them with ToggleWindow. Nothing comparable exists for project options or MIDI settings, so those dialogs can't be reached from here. The remote actions also never pick up hotkeys from the options. I'll add two forward-declared classes, TPrjOptionsForm and TMIDIForm, plus pointers for them that start as null. The header comment will say they stay null until first shown, which means creation is lazy rather than happening in LoadFromCore. I'll add ToggleProjectOptions and ToggleMidiSettings, which probably create a dialog on first use and then call ToggleWindow. HookSettingsDialogs connects the dialogs' signals, and that has to happen exactly once per dialog.

ApplyRemoteHotkeys is public because the options dialog, and probably startup code, has to re-run it after settings change. It must clear all five shortcuts when hotkeys are disabled, not leave the old ones in place. The public getters let tests reach the dialogs. A test should check that both getters return null before the first toggle and the same instance after repeated toggles. It should also check that the actions' shortcuts match the options, and that they are empty once hotkeys are turned off.